When a drawing is opened in the atelier, it keeps whatever dot count was set before, with nothing to suggest a count suited to that drawing. That count can be too few and lose parts of the figure, or too many for young children. The atelier should propose the fewest dots that keep the drawing whole, say which ages that suits, and note in the quality line how many dots would keep every part.

Today TfrmAtelier::Open copies m_state, sets the new drawing, resets options.firstDot and calls PlaceJudged. The count is carried over from the previous drawing, so a twelve-rayed sun can be dotted too sparsely, while a plain disc can get more dots than a three-year-old needs. I want the state to remember a count proposed for this drawing. That is a proposedCount field on AtelierState, filled by JudgedDots::ProposedCount, which climbs a ladder of counts until both the similarity and parts criteria pass. If no count below the style's maximum passes, it falls back to that maximum.

In Open I set options.count to the proposed count before placing. Then, after Change, I Tell the user the count and the youngest age, using YoungestAgeFor from DotStyle. That is why I include authoring/DotStyle.h. I have to read proposedCount into a local first, because `after` is moved into Change. ShowVerdict also points back to that count when the parts criterion fails and the page has fewer dots. A test should check three things: a disc proposes a count that suits a three-year-old, the sun gets a higher count than the disc, and placing the sun at its proposed count keeps every part.